Printing to a file should handle existing files the same way saving from the plot window does. If the chosen name is a symbolic link, the link must stay a link and the PDF must land in the file it points to. If the target is read-only, the print must fail with a clear "Printing error: Permission denied" warning and leave the old file untouched. Today this path gives only a vague error and doesn't match the save behaviour.

Right now, when a file is chosen, `startDocument` switches the QPrinter to PDF output, sets the output file name, and begins painting on the printer. If the printer can't be opened, all we get is "Cannot write <path>", with no reason. The printer writes the file itself, so how links and read-only targets are handled is up to Qt, not us.

I plan to render the pages into a PDF held in memory and write the bytes only in `endDocument`. That write goes through the same routine the plot window's CSV export is moving to, so both paths follow links and report the system's reason. The printer still remembers the file choice for the next dialog. I could have kept painting straight to the printer and checked the target beforehand, but that checks and writes in separate steps and puts the rules in two places. One edge case is a document that failed part-way. The next `startDocument` has to end the painter and drop the leftover buffer. Another is that a failed write should throw, so the form shows it. I expect the form adds the "Printing error: " prefix itself, but I still need to confirm that.

The test has two parts. In the first, it prints through a link to an existing file and checks: no message, the name is still a symlink, and the target now starts with "%PDF-". In the second, it makes the target owner-read-only and prints again. It then checks for exactly one message with the text "Printing error: Permission denied" and the Exclamation icon, and that the target's size hasn't changed.